Archives whose header carries the value 2 in the field that `raw_header`'s third argument sets are refused today. Opening one fails with "Invalid header in" and the file's base name, both for reading and for writing. Such headers should be accepted as legitimate so these archives open normally.

Headers that really are damaged must still be refused untouched, with the same messages as now. That includes a negative live-slot count, more live slots than the tables hold, and dtable counts that don't match.

The NewMissingAndDamagedFiles test keeps a table of damaged byte images, each paired with the error it must produce. One entry builds a header with `raw_header(0, 0, 2)` followed by an empty table and expects the shared "Invalid header in" message. Once the reader treats that header value as valid, the entry no longer describes a damaged file. It would now open instead of failing, so it has to leave the table. I still need to check the reader's header validation to be sure it accepts 2 there without also loosening the checks on live-slot counts.

With that entry gone, only two cases use the "Invalid header in" text: the -1 live-slot header and the 248 live-slot header spliced onto the tail of `expected_small(250)`. I'm inlining the message into those two cases, and `raw_table(0)` into the others, rather than keeping the `bad` and `empty` helper strings. That keeps each case readable on its own. I'm also shortening two trailing comments to fit the lines. None of this changes the bytes or the expected texts of the remaining cases.

The remaining cases still matter. These are the truncated 27-byte header, the truncated first dtable, the header/table count mismatches (including the overlapping tables and the `INT32_MAX` header), and the two invalid live-slot counts. All must stay refused with their exact messages and leave the file untouched. I also want a positive test showing that an archive whose header carries the value 2 opens and reads correctly. It probably belongs in a separate test, and I need to look whether one exists already.